When two configurations differ in a secret field, the comparison marks both sides "змінено" ("changed"). That is misleading: neither side was changed, they only differ. It also says the same word twice. Secret rows should say once that the values differ ("відрізняється") and leave the other side empty, with neither value ever shown. This applies to the rows, the text form and the JSON.

Values also come from files and panels and can contain newlines or terminal escape sequences. The text form should show these visibly so that each row stays on its own line.

For a secret row, compareConfigs currently fills both here and there with "змінено". The JSON therefore carries that word on both sides, and the text form prints a line like "  Адміністратор :  змінено". The word is wrong, because it implies one side was edited. The doubled value adds nothing, since the only fact we may reveal is that the secrets differ. I want here to carry "відрізняється" and there to be an empty QString. Keeping a neutral empty string on the other side is better than repeating the word. Any consumer then sees one statement of the difference, and nothing that looks like a value. SecretsNeverLeaveAsText should check the new line and also that "змінено" appears nowhere in the text. The JSON test should expect an empty "there". EveryFieldAppearsUnderItsCaption should expect the same split for every secret field.

The second problem is in diffText. Non-secret values are probably inserted into the line as they are, so a newline in an APN splits a row, and an escape byte reaches whoever prints the text. The text form should render control characters visibly. A newline becomes the two characters backslash and n. Other controls become \x followed by two lowercase hex digits, so ESC shows as \x1b. Printable text stays as it is, so "[2J" after the escape remains readable.

The new test pins the exact full line. That covers the page caption, the row caption, the escaped value, the arrow, and "(порожньо)" for the cleared side, all on one line each. Escaping belongs only in the text rendering. The row structures and the JSON keep the real values, since JSON already encodes controls. I still need to check whether a literal backslash in a value should be doubled, so that an escaped newline stays distinguishable from a typed one.